Each test fixture that builds a headless platform picks its own data, temp and instance folders. The names differ from fixture to fixture ("tmp" or "temp", "run" or "instance"), so layouts drift apart. I want one shared test-support way to lay out these folders under a root, used by every fixture.

Right now TestApp has a private helper, with_folders. It fills only the unset data_dir and temp_dir from its own data_ and temp_ paths. It puts instance_dir at data.parent_path() / "instance", and its temp folder is root_ / "tmp". Other fixtures build HeadlessOptions by hand. HeadlessTest and PageCommandsTest use data, temp and run. TransferCommandsTest uses data, tmp and run. Nothing forces these to agree, which is the drift. I'll move the layout into a helper in tests/support, headless_options_in(root, options). It keeps any folder the caller already set, the way with_folders does, so callers can still override. Every fixture calls it instead of copying the three assignments.

The side effect is the shared "temp" name. TestApp's temp_ must become root_ / "temp" so that create_directories(temp_) makes the folder the platform really uses. TransferCommandsTest's hard-coded "tmp" paths need to change as well, in the drag.png state and the vantorelk capture folder. Tests should check that a caller-set folder is kept, and that the default folders are the ones the fixtures expect.